When an entrance upload ends without the server confirming it, the terminal never says so. An entrance only leaves the "on the way" set when a reply happens to arrive while nothing else is outstanding. So an entrance whose post failed, timed out or was refused can stay blocked from the next upload sweep. The UI and tests also cannot tell a server that refused the entrance apart from one that failed. Each unconfirmed post should be reported exactly once, saying whether the server refused it (a 4xx) or something failed. The terminal should then be free to upload it again.

Today `mEntrancesInFlight` holds entrances that have been posted and not yet answered, so a sweep does not post them twice. `clientReply` clears the whole set only when `mOutstandingRequests` drops to zero, because replies do not always name their entrance. That is a blunt heuristic. While other requests overlap, a failed or unanswered post keeps its entrance marked in flight. Nobody learns that the post ended without confirmation, and nobody learns why. A test cannot check uploads separately from the other sync traffic either.

The client now ends every request with a numbered `requestEnded` signal after `clientReply`, and `sendPostRequest` returns that number. I will map request numbers to entrance ids in a `QHash`. When a mapped request ends, I drop the mapping. If the id is still in `mEntrancesInFlight`, it was never confirmed, so I remove it there and emit `entranceUploadFailed(id, rejected)`. An id that `sigAddEntranceOK` already confirmed is probably gone from the set, so the `remove` check keeps the report to one. The old clear-on-zero goes away.

To tell refusal from failure, `clientReply` records a `mReplyRefused` flag that `requestEnded` reads right after. The refusal code is `err` when it is non-zero, otherwise the status. It counts as refused only when that code is in 400 to 499 and the status itself is below 500. The flag is reset at the start of every reply. A request that never reaches `clientReply` might read a value left from an earlier reply, so I still need to check that the client resets it on that path. I also add `entranceUploadsInFlight()` so tests can leave hanging uploads out of the idle check.

Tests should cover these cases: a confirmed post gives no signal; a 422 status or an `err` of 400 is reported as refused; a status of 500, or a 500 in the reply, is reported as not refused; a post that is never answered fails after the upload timeout; and in every case nothing is left in flight.